Two shell test files each carry their own identical copies of a file-reading helper and a hand-stepped test clock. Keep one shared copy for both, so a fix or tweak to the fake clock lands once and the two test suites cannot drift apart.

This test file defines read_text, which slurps a file in binary mode into a string. It also defines manual_clock, a platform::clock_source whose counter_now returns `now` and then advances it by `step`. Its frequency is 1'000'000, milliseconds_now divides by 1000, and sleep_milliseconds adds ms * 1000. The GameApplication test file has the same two definitions word for word. The duplication is the only problem; nothing about their behaviour needs to change.

I'll move both into a shared test-support header under shell/support and put them in a `test` namespace. Each file then pulls them in with using-declarations, so the existing call sites and names stay as they are. I'm not touching temp_home or glyph_quads here. The shared header has to keep the same defaults, including the starting value of 1'000'000'000, or timing-dependent expectations will shift. The build probably also needs the support header reachable from both test targets. No new test is needed: the existing suites passing unchanged is the check.